The end-to-end GUI test helpers assume the window is 1024 wide. They look for the SUBMIT!/SKIP!/NEXT! button at a fixed spot and click it as soon as they are asked to. That no longer holds. The program now ignores clicks on a page's button for a short time after the page appears, so that a double click cannot skip a page unseen. Windows may also be launched on screens of other sizes. The helpers should find the button wherever the launched window puts it, and click only once its page will accept the click. Otherwise tests lose clicks or watch the wrong area.

Today `launch` records only where the window's inside starts, through `windowOrigin`, which reads the "Absolute upper-left X/Y" lines that xwininfo prints. `button()` grabs `kButton`, a rectangle fixed for a 1024-wide window. `clickButton` clicks the middle of that rectangle straight away, and `clickAndWatchButton` waits through `waitForAreaChange(kButton, before)`. Two things break this. On screens of other sizes the window need not be 1024 wide, so the button sits somewhere else. And the program now has a guard, `qm::kButtonGuardMs`, during which a fresh page's button ignores clicks. A test that clicks as soon as a page shows can be swallowed and then time out.

For the size, I widen the query to return a whole rectangle, `windowInside`, which also parses "Width" and "Height". `launch` stores both the origin and a new `size`, and `buttonArea()` places the button relative to the actual width. I am also changing the parsing. Instead of a substring search, it takes the field name up to the colon, trims the leading spaces and compares it exactly against a small table of names. A bare "Width" or "Height" could probably turn up inside other xwininfo field names, so an exact match is the safer reading. `kButton` stays for callers that still assume the 1024 layout.

For the guard, the test cannot see when the page appeared. It can only see what the button shows and since when. So `button()` now remembers the last picture and when it started, held in mutable members because `button()` stays const. A subtle case is a test that has not looked for a while. The button may have changed and changed back in the meantime, for example when a theme is switched there and back. So if the last look is more than 200 ms old, the "same since" clock restarts at now rather than trusting the old time. `settledButton()` polls until the picture has been steady for the guard plus 100 ms and returns it. Any page must then have been up longer than the guard, so a click lands as its own. `clickButton` calls it first and then clicks the centre of `buttonArea()`.

I also rewrite `clickAndWatchButton` to poll `button()` itself rather than `waitForAreaChange`. That keeps the seen-since tracking current during the wait. It also lets me require a non-empty picture that differs from `before`, so an empty or failed grab does not count as a change.

I considered simply sleeping for the guard before each click. That would be slower, and it would still be wrong if the page changed during the sleep. Watching for stability ties the wait to what is actually on screen. The in-process script helpers need a matching step that advances their clock by `kButtonGuardMs` before clicking a button. The layout fixture needs constructors that take a screen size.

A test should pin down that quick repeated clicks act only once. With triple and double clicks 120 ms apart, each question is handed in once. Its verdict page stays up, checked by the temporary report not yet holding "n/3 done", until a click of its own. The next question then arrives untouched, showing the same button as a fresh SKIP!, and the exam ends 3/3 right.